The demo-books tests can only set up a report view for December, so every period-specific check is tied to that one month. We want the month to be chosen per test, so the same scenarios can cover other months of the year without copying the setup.

In the PayablesLeftAndTheBankStatementOfDecember test, each view (TdmAnexo_TC5A, TdmAnexo_TC5C, TdmAnexo_TC6) is passed through a fixture helper, dezembro, before imprime or imprime6B is called. The helper hard-codes December, so a test for any other month would need its own near-identical helper. I plan to replace it with a helper that takes the view and a month number, mesDoAno(view, mes), and returns the view in the same way, so the imprime calls chained on it still work. This test then calls it with 12, and the behaviour it checks, three previews, stays the same.

The dezembro helper probably has other callers in this file or in nearby fixtures. Those still need a look, and each one has to move to the month-taking form or the build breaks. Inside the new helper, the month-end date probably has to be computed per month instead of fixed to the 31st. I also want to check how it handles month numbers outside 1 to 12. After the change, this test should still produce exactly three previews.